When a page's Last-Modified time falls in the hour a local clock falls back, for example during Berlin's autumn change, the stored modification time is ambiguous. The next check can then report an unchanged page as updated. Stored times should name one exact instant, so a repeat check compares exactly.

Today CheckBatch turns each row's url_lastmfytime text back into a time with StringToTime, and SaveItem writes result.lastModified with TimeToString. Both probably work in the process's local zone. In a zone with daylight saving, the hour the clock falls back occurs twice. Two different instants, such as 00:30 and 01:30 GMT on the fall-back day in Berlin, format to the same local text. Parsing that text gives back only one of them, so the row's stored time may not match what the server sends next time, and the page looks modified. The fix is to format and parse in UTC on both sides with UtcTimeToString and UtcStringToTime, because UTC has no repeated hour.

The SCheckUrlItem comment should say the value is in UTC. Existing rows written in local time probably still need a look. A test should set TZ to Europe/Berlin, serve both fold instants, and expect Y on the first run and N on the second.